Every test that needs a throwaway home builds its own temporary folder and points a different mix of HOME and XDG variables at it. The shell test, for instance, leaves the cache location alone, so it can probably reach the real user's folders. All tests should get the same complete, isolated home.

Today TestShell::init makes a QTemporaryDir for the home, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, with data and config as subfolders. The settings, options and options-form tests set only HOME and XDG_CONFIG_HOME. The app environment and the benchmarks also set XDG_CACHE_HOME. Each test sets its own subset by hand. I could add the missing variable to each init. That would still leave several copies to drift again, so I am putting the setup into one shared helper under support, next to TestFiles, and having every test hold one of those instead.

The shell test reads m_home->filePath for its build and old-build executables, so the helper has to keep filePath. It also has to lay out config and data under the home the way the tests expect, since other tests read paths like "config/tavrilon/tavrilon.conf". The program folder stays a plain QTemporaryDir with ProgramFolder::setOverride, so the QTemporaryDir include stays. The existing shell tests should pass unchanged. A useful check is that the standard locations resolve inside the temporary home.